The loading benchmark reports only a ratio of loading to reading for the two hostile ncc.html shapes, the unclosed heading followed by 200,000 lines and the 10,000 nested headings on one line. A ratio alone cannot tell whether loading got slower or reading got faster, and there is no way to see absolute times. Running those shapes also means first building and timing the whole 1,000-heading book, which makes checking work on the heading join slow. I want the hostile shapes to report their reading and loading times as well as the ratio, and I want a way to run only those shapes.

Right now HostileRatio writes a two-file book, ncc.html and the a.smil it links to, into a temporary folder. It runs runs + 1 rounds and times a read and a load in each. It drops the first round and keeps only load / read, and it returns the median of those ratios. PrintHostileShapes prints that single number per shape with two near-identical printf calls. main only reaches the hostile shapes after it has written the large book, alternated its timings and printed everything else. So anyone working on the join of unclosed headings has to wait through the full benchmark. In return they get a ratio whose denominator is a read of a small file, which is probably noisy on its own.

I want each round to keep all three measures. I'll collect the read times, the load times and the ratios in parallel vectors, pushing into them only when i > 0 so the warm-up round stays excluded as it is now. I'll return a small struct holding the median of each. Taking the median of the ratios separately from the ratio of the medians is deliberate. The existing number keeps its meaning, and I don't have to pick which of the two to report.

I'm not adding a second copy of the print. A small PrintHostile will take the shape's name and the struct and print reading and loading in milliseconds to three decimals, then the median ratio to two decimals as before. Both shapes then share one line format, and the building of the two bodies stays as it is.

For running only these shapes, I'll use the same slot as the existing "load-only" argument, the second argument after RUNS. If it equals "hostile", main calls PrintHostileShapes(runs) and returns 0 before it creates the temporary folder or calls WriteBook. RUNS keeps its default of 7 and its floor of 1. "load-only" is still checked by an exact strcmp, so "hostile" cannot turn it on by mistake. The --write-book path is handled before all of this, so it is unaffected. A separate flag or a third argument would be more parsing for no gain, since the two modes exclude each other. The usage line and the header comment need to say "[load-only | hostile]" and explain that hostile runs only the hostile shapes.

There are a few edge cases. With runs = 1 each vector holds one value, and the median should just be that value; Median's behaviour on one element still needs a look, but the existing ratio path already relies on it. The milliseconds come from nsecsElapsed divided by 1e6 for both read and load, so the printed units match.

This is a benchmark, so there is nothing to pin down in a unit test here. The correctness of the join these shapes stress belongs in the reader's tests, which are growing alongside. One checks that joining whole lines ends exactly where appending piece by piece ends, over many generated shapes with split closings, CRs and upper case. Another checks that the searches step over NUL bytes. The benchmark's job is to show whether that whole-line join stays linear, and absolute times make that easier to judge.